On the chart screen, the "From" and "To" labels and the two date pickers get their small font only when the dialog opens. If the screen changes size while a chart is open, the dates keep the old text size. They should follow the screen's current text size instead.

Right now init_dialog builds the small font once from device_font with Arial at scaled_font_size(12). It applies that font to from_label_, to_label_, start_ and end_. Because of that, the font reflects the scale in effect when the dialog opens. place_controls runs from on_size, and it already recomputes the layout from client_rect whenever the size changes, but it never touches the fonts. I'm moving the font computation and the setFont calls into place_controls, so every resize reapplies a freshly scaled font to all four widgets.

I could keep the font setup in init_dialog and add a separate resize hook. But place_controls is already the spot that reacts to size, so putting it there keeps one source of truth. That also covers the first layout, so the init_dialog copy can go.

For the test, I'll open a chart, set the screen size to 480×640, and process events. Then every QLabel and date_picker child should have a pixel size of at least scaled_font_size(9).